The main window opens with no slice views set up. The overview and the main slice picture have no bitmaps behind them, the axis rulers are never drawn, and the picking and dragging state used by the slice controls is never reset. The window should come up with the overview selected, the rulers drawn and both bitmaps already at their final size, so that the first render has something valid to draw into.

Right now FormCreate places the client area, starts the 3-D view and calls FormResize, then opens the file if one was asked for. setInitialViewFields resets smoothing, view_busy, the angles and idle_ticks. None of the new slice state gets touched: picking and the three dragging flags are missing from it. I'll reset those flags together with the other view fields. After FormResize I'll run Image1Click, then DrawAxisRulers, then a new createSliceBitmaps. The order matters. The main bitmap's size comes from the rulers after layout: its width is Image7's width less Image8's, and its height is Image8's. So it has to come after FormResize, or it would use design-time sizes. The overview bitmap has fixed dimensions, kOverviewWidth by kOverviewHeight.

All of this must happen before OpenTGO runs for an open-at-start file, so that loading finds the bitmaps in place. The local kNotEnoughMemory string goes away in favour of a shared program_messages header. I should check that nothing else in this file still refers to the old local copy. A test should check that after FormCreate both bitmaps are non-null at the expected sizes and that the picking and dragging flags are zero.